Our Python bindings' `__repr__` methods and read-only getters each repeat the same steps by hand: fetch the record, take a shared borrow, read the value. Some of them, including the `__repr__` for `PyRiskModel` and `PyOptimizationResult`, also run without the usual error guard. So a failure there, such as a borrow conflict or a formatting error, may not come back as a normal Python exception. Every read-only accessor should behave the same way: failures surface as Python exceptions, and output and error messages stay exactly as they are today.

Today `risk_model_cov` wraps its body in `guarded` with a capturing lambda. Inside, it calls `as_record<RiskModel>`, builds a `SharedBorrow` on `r->borrow`, and binds `r->value`. If the covariance size doesn't match `n_assets` squared, it raises `ValueError`. `risk_model_repr` and `result_repr` do the same record-and-borrow steps but without `guarded`. Anything thrown there, whether from taking the borrow or from `fmt::format`, is probably not turned into a Python error. The same pattern, sometimes guarded and sometimes not, repeats across the binding files. I have to touch the indicator, bar aggregator, instrument spec, config and event/snapshot reprs and getters together, or the inconsistency stays.

I want one helper, `read<T>(self, fn)`. It does the guard, the record lookup and the shared borrow, then hands `fn` a `const T&`. Each accessor then shrinks to a captureless lambda over the value. I prefer this to simply adding `guarded` around the unguarded reprs. That fix would keep the boilerplate, and the next accessor someone writes could skip the guard or the borrow again. A const reference also stops these read paths from mutating through the record by accident.

There are a few edge cases. `risk_model_cov` raises from inside the callback, so `read` has to run `fn` under the same translation `guarded` gives, so the `ValueError` still reaches Python. The `fill_timing` getter returns either `Py_NewRef(Py_None)` or a released object, and both are `PyObject*`, so the lambda's return type still deduces. Tests should check that every repr string is unchanged character for character, that `cov()` still raises `ValueError` on a size mismatch, and, if the borrow can be held exclusively from Python, that a repr during a mutable borrow gives a Python exception rather than a crash.